Only the export's full-record path exercises the DUA person block checks today. The test kit's block runner, which other tests use, has no test showing it yields the same codes. I want a test that pins that agreement, so the two paths cannot drift apart unnoticed.

The DuaPersonBlocks tests check block behaviour such as the ninth error ending the check. Another test file is moving its own case-running helper, with the Case struct and the only filter, into a shared testkit::expect_codes. The kit is becoming the common way to run checks, yet nothing asserts that running a single block through it (run_block with check_dua_dbna, a PersonContext and kMessages) matches what the export reports. If the kit builds its context or message table differently, tests built on it could pass while the export disagrees.

I am adding one small test rather than duplicating whole case tables. It sets a PersonContext with sender_kind 3 and date 20190615. It covers two paths. A DBNA whose field 4 is "Mu  ster" should yield exactly DBNA010. An otherwise default DBNA run with the remaining option set to 33 should yield exactly DBNA910, so the options argument gets checked too. Both comparisons are on the whole code list, not a filtered one.